Every request address we build repeats the same costly work. It re-hashes the inner part of the signature, rebuilds the "device" text and asks the system for the hardware machine name, even though these rarely change. We want them made once and kept between requests. The risk is that a kept value goes stale. After a sign-in, a new session of the same user, another user, a sign-out, a new device description, a new system version or a new network address, the very next request must carry the matching userid, signature, uuid and device text.

Today `VantleAPI::deviceParameter` takes the config lock and copies model, machine and system name. When no machine is configured it calls `hardwareMachine()`, which runs `uname` on every call. It then joins the parts with `fnd::ProcessInfo::systemVersion()`. The inner signature hash is likewise worked out anew for each request from the build settings and the token, or the missing-object text when nobody is signed in. None of this changes from one request to the next unless the session, the settings or the device changes, so the repetition is pure cost on a hot path.

The plan is to keep each value next to what it was made from. The machine name becomes a function-local static, since the hardware does not change while the process runs. The device text goes into `Config` together with the system version it was built with. `setDeviceDescription` resets it, and `deviceParameter` rebuilds it when the version it reads differs. I key on the version because it is read from `ProcessInfo`, outside the lock-guarded config, and nothing tells the config when it changes. The inner hash goes in a small mutex-guarded cache keyed on the `BuildSettings` shared pointer and the optional token. I hold the pointer rather than a raw address, so a new settings snapshot can never land at the old address and match by accident. I compute the hash outside the lock and store it afterwards. Two threads may then both compute it, but they compute the same value.

An alternative would be to clear the caches wherever login, logout or keychain reset happen. That spreads knowledge of the cache across `AppUserAuthentication` and friends, and it fails silently the first time someone adds another path that changes the token. Comparing the inputs on each use is one string comparison and cannot miss a path.

Edge cases. Signed out means the token is `nullopt`, which must be a distinct key from any real token and must still sign with the null text. The same user with a new token must re-hash even though the userid is unchanged. A reset of the keychain must drop back to the signed-out hash. The device identifier behind `uuid` is derived from the network interface's MAC and the bundle id. If it is kept too, changing the interfaces override must produce a new one. How that identifier is kept still needs a look, but the test must hold it to the change either way.

While here I also reserve the query string and pass string values to the escaper without copying. That is unrelated to staleness but sits on the same path.

The test walks through a sequence of stories: signed out, signed in, a new session of the same user, another user, signed out again, another device, another system version, another network address. For each, it builds a `storylets/mine` address twice, once made fresh and once taken from what was kept. It checks the userid presence and value, the uuid against the MAC and the test bundle id, and the exact device text. It also recomputes the signature from scratch from the address's own parameters, independent of the cached hash, so a stale inner hash shows up as a mismatch. It restores the system version at the end so other tests are unaffected.